Joysticks do nothing on this input layer right now. When DirectInput is present, the enumeration finds nothing and the joystick stays uninitialised. When DirectInput is absent, there is no fallback to the system joystick. Force-feedback effect trees are always empty: a stored "Effects" block is skipped, and starting an effect plays nothing. Games built on this component need real joystick input from an attached joystick chosen by ID, with its ranges, dead zones and auto-centring honoured. They also need effect trees that survive streaming and play on force-feedback joysticks.

Right now TForceFeedbackEffects is a bare TPersistent. Its Count is always 0, and Start, Stop, Initialize, Finalize and AfterAcquire are empty. Its DefineProperties registers "Effects" with a reader hook that seeks to the end of the block and a null writer, so nothing is saved. TJoystick::Initialize walks the DirectInput enumeration to find FEnumIndex and then returns without opening anything. Without DirectInput it marks itself initialised but never reads a stick. Poll zeroes FJoyState and derives the four directions and 32 buttons from that zeroed state, so it always reports no input. There are two causes: the effect tree has no model, and the joystick has no device behind it.

For effects, I make the tree a real node type, TForceFeedbackEffect. Each node owns its children and carries the usual parameters: attack and fade levels and times, constant and condition points, period, power, time and start delay. Values are clamped as they are stored, and a change updates a device effect that is playing. TForceFeedbackEffects becomes the root node and keeps its Input. Each node turns itself into one or two DirectInput effects. I keep two parameter blocks per node because a condition or constant force may need two axes handled separately. Each block's DIEFFECT header points into the block's own envelope and type-specific structs. So the block must never move, which is why it lives behind a unique_ptr and copying is deleted. Only a force-feedback joystick with ForceFeedback on creates effects. On any other device the tree is still kept, streamed and started, but nothing plays.

For streaming, I could invent an ad-hoc binary format, but the streaming kit already writes components and collections. So the root writes a whole resource frame: a TForceFeedbackEffectComponent whose collection holds a single item, the root, with each TForceFeedbackEffectItem nesting one sub-item per child. Item Assign copies values from a node, and AssignTo rebuilds a node from an item. ReadEffects clears the tree first. A stream that contains no item raises EListError. A block that is not a valid resource should fail at the reader with "Invalid stream format" rather than being silently skipped.

For the joystick, Initialize opens the found device through DirectInput. The DirectInput layer needs CreateDevice to return joysticks, EnumDevices to honour DIEDFL_FORCEFEEDBACK, and the keyboard and mouse devices to answer CreateEffect with DIERR_UNSUPPORTED. TCustomInput gains Device2 and a ForceFeedbackDevice flag so effects can reach the device. Without DirectInput, the multimedia joystick calls fill in FJoyCaps and FButtonCount. A shared ScaleJoystickAxis maps a position onto -Range..Range with a dead zone given as a percentage of the half-range. I add a MulDiv that rounds half away from zero and returns -1 on a zero divisor or overflow. SetAutoCenter stops being a plain setter because the change has to reach the device.

Edge cases to watch. A negative ID means no joystick. Dead-zone and range offsets outside 0..270 still read 0. A value the device refused now reads -1, just like the first hat. A timed effect whose device effects have ended should clear Playing. Restarting after a re-acquire must not trigger another re-acquire, so the root carries a guard flag. The existing test that wrote "TPF0" and expected an empty tree has to change.

Tests should pin down several things. A tree with a named child ("Kick") written through WriteEffects must read back into another component's Mouse effects with Count 1 and the same name. The bare "TPF0" block must raise EReadError mentioning "Invalid stream format". ScaleJoystickAxis and MulDiv rounding also deserve direct checks.